Partner ranking results list candidates by case number and side, but they do not reliably give back the person's birth data exactly as the case stores it. Each ranked and unchartable candidate should carry the birth details of that side of its case, so callers need no second lookup and cannot show a mismatched person.

The existing PartnerRankingTest check, EveryIndexIsTheFullReportsIndex, already compares each candidate's number and side against the full index. It checks that unchartable entries map to -1 and that the total count matches, allowing for the woman stored twice. Nothing checks that the person data on a Candidate is the person the case holds. The birth field needs to be filled from the stored case record, taking side 0 as the case's a and the other side as b. It must not be rebuilt or copied from elsewhere along the way, because a drifted or defaulted value would go unnoticed. The code that builds candidates probably needs a look to be sure it copies from the case record.

For the test, I loop over both r.ranked and r.unchartable. Unchartable people must carry their birth data too, even though they cannot be charted. For each candidate I fetch fixture::CaseOf(c.number) and expect c.birth to equal stored.a or stored.b depending on c.side. The failure message includes the number and side. Equality on the birth data has to work, so its comparison operator may need checking.